Several model-JSON loading errors don't match the reference messages our compatibility tests compare against. When an XGBoost tree node or boosting record is given in array form with too many values, the error uses the generic record wording instead of "expected N elements in sequence". A bad unit-variant value says "expected unit variant" where it should say "expected unit". Some records also need to reject an array that leaves out trailing optional fields. Users get diagnostics that differ from the reference, so these messages should match it exactly and be consistent across model kinds.

Today `JsonReader::read_struct` takes a bare `bool surplus_in_sequence` that defaults to false. It always lets the array form stop before trailing optional fields, because it trims `required` past optional fields at the end. Both the record path and `read_tuple` go through the private `read_elements`, which gets the record's `expected` name and probably builds the "{expected} with {n} elements" wording itself. That is why `read_split` in the CatBoost reader can't reuse it. It needs "a tuple of size 2" for wrong types and short arrays and "2 elements in sequence" for surplus values, so it hand-rolls the peek, the element loop and the counting of extra values.

I'll make the callers build the length-expectation text and pass that to `read_elements`. `read_struct` will build "{expected} with {n} elements", using "element" when there is exactly one. `read_tuple` will build the same. A new tuple helper will pass "a tuple of size {n}" and keep the in-sequence wording for surplus values as an option. `read_split` then becomes a short call, and its messages stay the same.

The record's positional options are becoming two independent choices: how surplus values read, and whether every value must be present. A second bool parameter would be easy to mix up at call sites, so I'll use a small options struct plus a named constant for the common "surplus in sequence" case. Existing callers that pass `true` (oblivious trees, the CatBoost record) switch to the constant. The XGBoost leaf and split node readers and `read_boost_fields` currently take the default. They are the ones giving the wrong surplus wording, so they get the constant too. `read_boost_fields` also now takes a GB-mode form object instead of a type string. `read_gb_mode` and its other callers need a look to match that.

When every value is required, an early end should name the count actually given, not skip ahead to the first non-optional field index. I'll get that by passing an empty skippable-field span, while `required` stays at the full field count. The 64-field limit still applies only to the object form. The one-element grammar matters for the XGBoost leaf, which has a single `weight` field.

The unit-value helper currently lives in the GB-mode code and reports "unit variant". I'll move it onto `JsonReader` as a member so any reader can use it, and change the wording to "unit". Null passes. An empty object passes. A non-empty object fails with "invalid type: map, expected unit", positioned at the object's start. Any other kind goes through `invalid_type("unit")`. The old copy opened the object with `begin_object("unit variant")`. The new one peeks first and then enters, so the object check happens only once.

Tests should pin down several things:
- Surplus values on an XGBoost leaf, a split node and a boost record read "invalid length {n}, expected {fields} elements in sequence".
- A short positional record reads "... expected {record} with {n} elements", with "element" for one field.
- A record that needs every value fails on a missing trailing optional field and names the count given.
- `read_split` keeps its old "a tuple of size 2" and "2 elements in sequence" texts and offsets.
- Unit values accept null and `{}`, reject a non-empty map at its start offset, and say "expected unit" for other types.